The controller operations (firmware, master, parameters, ID table, open lock) cannot talk to the form's control wrapper directly. Each one first wraps it in a separate binding that renames calls and turns the typed results into bare ints. That is a second layer to keep in step with the wrapper, and its names and types drift from it. The wrapper itself should be usable wherever the operations expect a controller line, with the same names and result types. The operations must behave as before, and tests must still be able to answer the same calls from a link without a window.

Right now every operation in the operations code and in the bench builds a CCommLine around form->Comm() and passes that to readFirmware, writeIdTable, eraseFromIdTable and the rest. IControllerLine has its own spelling: FirmWare rather than GetFirmWare, int returns for GetStatus, NewMaster, WriteParams, AddID and ClearTable, and EraseID(int slot). CVr12Comm, meanwhile, returns the vr12comm result types and takes EraseID(short id). The adapter only exists to bridge that mismatch.

My plan is to retype IControllerLine to match CVr12Comm exactly, have CVr12Comm inherit it after QObject (QObject stays first for moc), and mark the matching methods override. Init, Destroy, AboutBox and the property setters stay off the interface, since the operations never call them. Call sites then just take IControllerLine& line = form->Comm(). eraseFromIdTable has to narrow its slot to short. Code that stores a result in an int, such as const int code = line.EraseID(...), still relies on the vr12comm result types converting to int, so I need to check vr12results.h for that. commline.h probably has no remaining users once this is done, but that still needs a look.

Any test link that implements IControllerLine has to move to the new names and types, or it stops compiling. Tests should pin down that codes keep their meaning: 0 means success, and any other code reaches StatusChange::failed unchanged. Firmware text must still come through lineBytes. An unlinked wrapper must keep answering with its failure values, so the operations report failure rather than success.